The text of log messages and failure actions is built with printf-style wide format strings and variadic calls. Every argument needs a matching `%ls` and a `.c_str()`, and the count is passed through `%d`. A slip in placeholder type or count is not caught and may garble or crash the logging path. The same action wordings ("Get size of file …", "Read file … (size: …)", "Memory allocation") are also copied into several modules. I want message templates filled from plain wide strings, with shared wordings defined once. The packing entry point should write to the run's log sink instead of taking a log folder and profile name.

Today the packing code builds its text with platform::FormatW. The templates are raw `const wchar_t*` constants with `%ls` and `%d`, and each call passes `.c_str()` values such as `Shown(...).c_str()`, `sizeText.c_str()` or `GetFileSizeText(...).c_str()`. Nothing checks that the number and type of arguments match the placeholders. kMessagePacking even mixes `%d` with `%ls`, and the count is cast to int so the vararg lines up. A `%ls` given a narrow pointer, or one argument too few, would be undefined behaviour inside error reporting, which is the path least likely to be exercised.

The second problem is duplication. "Get size of file %ls", "Memory allocation" and "Read file %ls (size: %ls)" are all defined here and in the signing module, and some of them also in the decrypt-verify module and the unpacker. Some are named kActionRead and some kActionReadFile. The wordings can drift apart, and they appear in logs that people search. I will move the common action and description texts into one shared place. kActionOpen is already used here without a local definition, so it needs checking there too. Only kActionTimes, which is specific to packing, stays local.

I considered keeping FormatW and just centralising the strings, but that leaves the unchecked varargs. Wrapping FormatW in a variadic template also still depends on matching `%ls` with wide C strings. Instead I will use a small TextTemplate type holding the pattern with plain `%s` markers, and a FillText that takes a braced list of std::wstring. Every argument then becomes a string and placeholders have no type. The count in kMessagePacking is passed as std::to_wstring of the int, which should print the same digits as `%d`. Ideally FillText or the TextTemplate constructor checks the marker count against the arguments, or at least does something predictable on a mismatch.

Edge cases: substituted values are file paths, and paths can contain `%` or even `%s`. FillText must substitute in one left-to-right pass and never rescan inserted text, or a path like `a%sb` would take the next argument. A literal `%` in a template also needs a defined meaning. Empty arguments, such as an empty size text, must produce empty fields rather than shifting later ones. The archiveFailure lambda calls GetFileSizeText(batch.path) when the failure happens, and that timing stays the same.

In the same pass PackFiles stops taking logFolder and profileName strings. RoadContext will hold a LogSink pointer, so the road writes to the sink the caller already owns instead of rebuilding a log target from a folder and name. Every caller of PackFiles must now pass a LogSink&. Other places that build a RoadContext with the old fields need the same update; that probably includes the signing, unpacking and decrypt-verify modules. Those modules switch to TextTemplate and the shared action constants at the same time. In the signing module the detached-signature suffix becomes `L". " + FillText(...)` because the shared kind text has no leading punctuation.

Tests should fix the exact rendered text of the packing message and of the open, get-size, times, archive and read failures. They should match what the old FormatW calls produced character for character, so log parsers see no change. The tests should also cover a path containing `%s` and `%`, an empty size text, and the count rendering. A test on FillText with too few or too many arguments should record its chosen behaviour. It would also help to check that a PackFiles failure reaches the given LogSink.